Start-up does not yet wire the real display and keyboard layers into the editor. The mode line cannot tell whether a macro is being recorded or replayed, or whether a prefix argument is pending. UTF-8 handling is not configured before the terminal comes up. The minibuffer is created without its key bindings, so typing in it does not get its own keymap. Start-up should bring these pieces up in a working order.

Right now bind_layer_hooks fills in message, window, abbrev and file hooks, but nothing gives the display layer its callbacks. The display needs to know macro state and prefix state, and those live in the keys layer, which the display should not include directly. So I set Display_Hooks here. Lambdas return EXECUTING_MACRO and DEFINING_MACRO, and prefix_argument_pending is passed as it is, since this file already depends on both layers. init_keyboard_display_syntax calls init_tty and init_display without first settling UTF-8 mode. Screen width calculations probably depend on it, so init_utf8_mode has to run before the terminal and display are set up. I need the display, syntax, keymap and utf8 headers for this.

init_interpreter_step currently calls init_minibuffer after init_interpreter. That call moves inside init_interpreter itself, after the intrinsics and hooks are registered, so I drop it here to avoid building the minibuffer twice. The minibuffer code now returns nullptr when Minibuffer or MWindow does not exist yet, which covers reads attempted earlier in start-up. create_mini_map builds the keymap but never attaches it. After make_mini_keymap succeeds I set Minibuffer->keymap to keymap_find("Mini_Map"). This relies on init_minibuffer having run earlier, so the order needs a look. A test should confirm that the minibuffer uses Mini_Map keys and that the mode line shows the macro flags.